When an archive's zip is replaced on disk, robot_output() keeps serving the output.xml parse it read first, for the archive's whole life. Sections and executions of a robot run then show messages from the old zip. The parse should be read again from the extracted files whenever the archive's content changes, and otherwise stay shared.

Today robot_output() returns the cached RobotOutput as soon as one exists. The blocking loader parses only when the cache is empty, and it never asks whether the files in dir() are still the ones it read. The cache is never invalidated. The fix needs a signal from the archive, so the base class gets a content_version() that changes when the zip is replaced. That defaults to 0 for archives that never change. The cache stores the version it was read under and parses again on a mismatch. Before reading, I call extract_archive() so that a replaced zip is extracted again first. The interface comment now says "extracted and read on first use".

The fast path should not block the loop on the mutex while a worker parses. So it uses try_to_lock, and on contention it falls through to the worker. The worker re-checks under the lock, so concurrent callers still share one parse, and a failed read still leaves nothing cached. A test should replace the zip while a parse is running and check that the next call returns the new messages. It should also check that an unchanged version reuses the same pointer.